When the host program writes to its database while the analyst is working, a query from our side fails immediately with a "database is locked" error, even if the host finishes its write a moment later. Queries should instead wait a few seconds for the writer to finish and then return the committed data. Failing at the first contention makes routine use unreliable.

A DbHandle probably opens its SQLite connection with no busy handling. When another connection holds an exclusive lock, Prepare or the first step in ReadRows gets SQLITE_BUSY and surfaces as an SqlException straight away. The host writes on its own schedule, so this is a normal situation and should not be an error. The fix I'd reach for is a busy timeout set once where DbHandle opens the connection. Wrapping each Prepare or ReadRows call in its own retry loop would spread the same logic across every call site, and some would get missed. The wait should last a few seconds: long enough to cover a host transaction, short enough that a stuck writer still gives an error.

The test should reproduce the real contention. A second raw connection on the same file stands in for the host. It creates a table, runs BEGIN EXCLUSIVE, and inserts one row. The path goes to DataBaseConnection, and a thread commits after about 300 ms. The query must not throw, must count 1 because it saw the committed row, and must take at least 250 ms. That last check proves it actually waited and did not slip past the lock. Joining the thread before the count and time checks keeps the writer alive for as long as the thread uses it.